The tooltips on the tire input fields (aspect ratio, tire width, outer diameter) are always shown in Japanese, even when the program runs with the English interface loaded. They should follow the active interface language, as the menus and messages already do. English users hovering over these fields otherwise get hints they cannot read.

Right now kToolTips pairs each control ID with a plain Japanese UTF-8 literal. SetUpOnFirstPaint passes each one through QString::fromUtf8 before handing it to m_toolTip.AddTool. Because of that, no translator is ever consulted, and whatever English catalogue is installed has no effect on these strings. The fix is to look each text up through tr() at the point where the tooltip is registered. tr() runs in the CVexmorView context, so the Japanese source strings stay the lookup keys and are still what appears when no English file is loaded. The table has to stay a constexpr array of const char*, because tr() cannot run at static initialisation. So I wrap each literal in QT_TRANSLATE_NOOP with the "CVexmorView" context. That lets lupdate extract them under the same context tr() will use, and the Readme file name is handled the same way.

The outer-diameter text is two adjacent literals. The macro receives them as two literals, which the compiler joins only after it expands, so the extracted key matches the runtime string. A test should check that with the English catalogue loaded, each of the three tools carries the English text. Without the catalogue they should remain the original Japanese.